Correcting a reading or usage on a past bill can reprice it at tariffs that no longer match that bill. Today the only check is that the house's current prices or tiers give the bill's stored fee for its stored usage. A changed multiplier or minimum slips through, for example a meter since replaced by one with multiplier 10. A fee that was typed over by hand is also reported as a tariff change, which sends the operator looking in the wrong place. A correction should go ahead only when the current terms reproduce the bill as stored. A hand-edited fee should get its own message.

Right now `storedUtility` reads only the stored usage and fee for the utility (`lsyl,lsfy` or `ydl,ydfy`). `RepriceCorrectedBill` then recomputes the fee from that usage. A tiered tariff goes through `TieredFee` on the house's tiers. A flat one multiplies by `tariff.flatPrice`, which has just been set to the bill's own price `r.price`. If the result is 0.005 or more away from the stored fee, the code refuses with `tariffChangedRefusal`. The usage itself is never questioned. Yet the comment above admits that the multiplier and minimum are the house's, because the bill carries none of its own. So when the house's power multiplier goes from 1 to 10 after the bill was made, a corrected reading is priced at 10. The check cannot notice this, because it starts from the stored usage rather than from the readings.

The bill does not keep the tariff it was made with, only what that tariff produced. So the honest test is to replay the bill: take its stored previous and current readings and run them through the same `ComputeUtility` the correction will use. The tariff must give back the stored usage, which covers multiplier and minimum. It must also give back the stored fee, which covers price or tiers. I'll widen `storedUtility` to fill a whole `UtilityReading`: previous, current, usage, price, fee and the replaced flag (`isls`/`isdb`). The check goes into a helper that returns a refusal text or an empty string. Reusing `ComputeUtility` keeps the replay and the real pricing from drifting apart, which is better than hand-rolling another fee formula next to the removed `TieredFee` call.

Readings don't count when the usage was taken as typed. That happens on a replaced meter, or when the operator is typing the usage now (`typedUsage`). In those cases the replay should mark the reading as replaced, so the stored usage is carried through and only the fee side is tested. I'll pass the non-exempt flag to the replay. Exempt utilities are already skipped before we get here, as are bills that are not stored yet.

If `ComputeUtility` fails on the stored figures, or gives a different usage, the tariff changed. If the usage matches but the fee does not, there are two causes to tell apart. When the tariff still gives the bill's unit price, the fee was typed over by hand in the bill's fee correction. For a tiered house that price is the price of the tier reached in the replay. For a flat house it is the house's own flat price, since `tariff.flatPrice` was overwritten with the bill's price. In that case the operator should be told to edit the fee directly, so I need a second message. When the price differs too, the tariff changed and the existing message stands.

The 0.005 tolerance now compares usages, fees and prices, so it's worth a small `differs` helper rather than three copies of `std::abs(...) >= 0.005`.

The reading-correction tests need their fixture to be a consistent bill. The water side was stored with zero usage and fee at a minimum of 5, and it now has to hold `lsyl=5,lsfy=17.5`, or the replay will refuse it. That shifts the expected power totals by 17.5 and changes what the error cases leave unchanged. One case should pin down the multiplier: a bill made at multiplier 1, with `df=2010`, `ydl=10`, `ydfy=5`, and the house since set to `bl3=10`. A corrected reading there must be refused with the tariff-changed message, with the bill's usage, fee and price unchanged. A case with a hand-typed fee at an unchanged price would be worth adding too, to pin the new message.